Every page of the remote-setup window needs the directory's Working copy, but right now each page has to dig it out through the host and the remote-setup object on its own. We want one shared way for a page to get the current Working copy. It must come back as nothing when no remote-setup object exists.

Right now CRSUPage exposes Host(), RemoteSetup() (which forwards to host_->RemoteSetup() and may return null), and ClearSavedFlag(), which every change to the Working copy ends with. Pages that edit the Working copy therefore have to fetch the remote-setup object, check it for null, and call Copy(DirectoryCopy::Working) themselves. I want a single accessor on CRSUPage that does this and returns null when there is no setup object. The header needs only a forward declaration of DirectoryData. The implementation file needs the remote_setup header for Copy and DirectoryCopy.

I deliberately avoid caching the pointer in the page. The directory belongs to the window, and its copies may be replaced, so I look it up again on every call. The pages' existing inline lookups probably should move over to the new accessor, but I still need to check where they are. A test should cover two cases. When the host has no remote-setup object, the accessor returns null. When the setup's Working copy is swapped, the accessor returns the new copy.